The Qt toolkit's source file holds two things: the toolkit itself and a set of custom widgets it builds windows from. These include the window that only asks to close, the fitted and contrast-aware label, the field that maps the keypad decimal key, the narrow list and its style, and the copyable result box. Because the widgets sit in an anonymous namespace, the real-window tests cannot reach them, and the WCAG contrast helper is declared in the toolkit's header although only a widget uses it. Separate the widgets from the toolkit so they can be tested on their own, with no change in behaviour.

Right now the toolkit source defines a set of widget subclasses in its anonymous namespace, each there to fix one small behaviour. TopWindow turns closeEvent into a callback and ignores the event. PictureView paints a pixmap whole. Label fits its word-wrapped text to whole lines and swaps in the palette's text colour when the table's colour falls below a 4.5 contrast ratio against the Button colour. Field rewrites a keypad comma or period into ".". NarrowListStyle narrows the combo arrow to 11 pixels. List sets the 22 by 20 icon size only when the popup first opens. ResultBox copies either the selection or the whole text on Ctrl+C. Next to them, outside the anonymous namespace, is contrast(), which the toolkit's header declares together with a forward declaration of QColor.

The problem is where these live, not what they do. Nothing outside this file can name the widgets, so a test that wants to check, say, Label::fit or the Field key mapping has to go through the whole toolkit. Meanwhile contrast() is exposed in the toolkit header only because the label needs it. I want the widgets and contrast() in a header of their own. The toolkit source includes that header, and so does the shared test support, which then gets direct access.

I considered moving only contrast() and keeping the classes private, but then the classes stay hidden from tests, which is most of the point. I also considered putting the classes in the toolkit header, but that would drag QLabel, QComboBox, QProxyStyle and the rest into every file that uses the toolkit. A separate header keeps the toolkit header small. It can also drop the QObject include and the QColor forward declaration, since it no longer declares anything about colours. The header comment should say the toolkit is made of those widgets.

Once the classes leave the anonymous namespace they probably end up in sparvik::frame, so their names must not collide with anything else the toolkit declares; I need to check that. The bodies should move unchanged. That covers Label's habit of installing itself as an event filter on its window when it is not its own window, the early return in apply_colour when no colour was wanted, and List's lazy setIconSize, whose point is to avoid building the popup view when a font or icon size is set. Label's comment points at open_window for why the Button colour is the window's face, and that still holds in the toolkit source. On this file's side I can trim the now-unused includes: clipboard, close and key events, painter, proxy style, text layout, cmath and functional. I will keep a line above centre saying that it centres on the primary screen, frame included, since with the classes gone it is the first thing a reader sees.

Other places need updating too. The test support now includes the new header next to the toolkit header. The comments in the start-up code speak of "the real toolkit"; I will say Qt instead, and mention that the real-window tests prepare the application the same way.

For tests, the behaviour must stay exactly as it is, so the existing real-window tests are the main guard. I will also extend NextWindowShowsOnlyItsOwn, which checks that a reused hidden frame shows only the next window's own things. The first window's label gets the Description role through set_label_role, and the test asserts that the second window's accessibleDescription is empty. A window frame kept for reuse could otherwise carry the old description along with the old title or menu bar. With the widgets reachable, later tests can also drive Field and Label directly.